The test file for call log lines has brace-initialized lists laid out differently from how the project's formatter would lay them out. The hidden-character list and the methods and errors lists in the hostile-fields round-trip test wrap early, in a style that does not match the column limit and alignment used elsewhere. Other files show the same drift. Running the formatter over them produces noise, and reviews of unrelated edits get cluttered. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to test data.

The file defines kHidden, a QList<QString> of single-character strings built from code points such as 0x202E, 0x200B, 0xFEFF and 0x061C. The CallLogLine.HostileFieldsParseBackToWhatWentIn test builds methods and errors lists and loops over users and methods. All three initializers open the brace on one line and indent the elements on the following lines. The formatter's settings instead put the first element right after the opening brace and align the rest under it, using the full line width. The same drift shows in other files, for example the throw of KeyListTooLong, the encodeCall for the login request, and the refusalFor call and its status check. So this is a formatting pass and not a logic fix.

I am re-running the formatter rather than rewrapping by hand, so the result matches what the tool produces and stays stable. Where an expression is too long for one line, it breaks at the operator. The error string joined with + around QChar(0x202E) gets a continuation indent under its list element. Some of the other calls break right after the opening parenthesis. I keep the wrapping the tool chooses even where a hand layout might read better, because any manual tweak would be undone on the next formatter run.

The main risk is changing content by accident. Every code point in kHidden, every method string including "%1%2%3%4%5%6%7%8%9" and "a\tb\r\nc", and every error string, including the ones with embedded control bytes, must stay byte-for-byte the same and in the same order. The test itself pins this down. It should still pass unchanged, and a second formatter run should report no differences.